The viewer tool always renders into a fixed 1024×768 window and always writes the full set of pictures: every rider in several poses, then every track's overhead quarters and chase views. That makes it awkward to compare how one build looks against another. I want two command-line settings. The first is a way to choose the window size (`size=WxH`), so the game's look can be checked at other resolutions. The second is a mode (`shots`) that writes only a small, fixed set of chase-camera views per track. Those views should sit at the same places on every build, so the pictures from two builds line up one for one.

Right now the viewer's window size is a pair of constants, `viewerWidth` and `viewerHeight`, both set to 1024×768 in the header. `main` accepts only "smooth" and "haze" after OUTDIR and then runs `viewRiders` and `viewTracks` unconditionally. To make the size selectable, I turn the constants into `extern int`s defined in this file with the same 1024×768 defaults. I parse a `size=WxH` argument with sscanf and accept it only when sscanf fills both fields and the values fall between 320×240 and 4096×4096. A malformed or out-of-range size should fall through to the "unknown setting" error rather than silently keep the default. The game's rendering probably takes its dimensions from elsewhere, so I call `setDisplaySize` after parsing and before `openDisplay`, so the window and the game code agree. I still need to check that every user of the old constants compiles against the extern form.

For "shots" I add a `viewTrackShots` entry point and make it exclusive with the normal run: with `shotsOnly`, it replaces both `viewRiders` and `viewTracks`. I could have kept `viewTracks` and filtered its output, but its chase positions come from tree placement. A fixed start, mid, air and finish set named `shot_TRACK_*` is easier to diff between builds. To share `airView`, it now takes the full picture name instead of building "track_..._air" itself. One edge case: `placeChaseRider` reused across distant places would carry ski traces over, so it now resets them. Another: a track without kickers needs a fallback for the air shot.

The usage text and the unknown-setting message both list the new options. A test should pin down that bad sizes such as `size=100x100` or `size=abc` are rejected with exit code 2. It should also check that the default run still writes the same files as before, and that "shots" writes exactly four pictures per track.